When a user cancels a prompt (the escape status), many places swallow the cancel and carry on, but they clear the status in different ways. Some assign ST_GOOD() and others assign kStatusGood. Each cancel site should clear the status the same way, so that nothing from the cancelled prompt carries over into later calls.

In FIO_OUT_SPREAD and FIO_IN_USER, an escape is treated as "nothing to do" by overwriting status with ST_GOOD(). After that, FIO_OUT_SPREAD goes on with its status != kStatusGood check, and FIO_IN_USER breaks out of its loop. Elsewhere the same idea is written as status = kStatusGood. Assigning a good value only sets the code. If Status carries anything beyond that code, it is probably left stale. Even if it does not, there are two spellings of one intent. Routing every site through st_reset(status) gives one place that defines what "clear it" means, next to the existing st_fail.

The condition stays exactly status == kStatusEscape, so non-escape failures still return as before. The same swap applies across the other reset sites, including the 11005 short-read case and the gui-only reset in FIO_OUT_TIFF. A test should cancel each prompt and check that the status compares equal to kStatusGood afterwards and that the next operation runs normally. For FIO_IN_USER it should also check that entry stops cleanly.